Two tests in the phasor page test file each rebuild a printed label from the lines a name was broken into, and each carries its own copy of the joining rule. The rule puts a blank between lines broken between words and nothing after a line ending in the ellipsis. If the rule ever needs to change, both copies must be found and edited in step. Also, the substation-names test builds its label inline, mixed into the loop that scans the printed texts. The wanted outcome is a single shared definition of how printed lines become one label, used by both tests, with their behaviour unchanged.

In EveryValueIsWholeWithNamesOfEveryLength the loop first collects the lines into a QStringList, lineas, and then joins them into rotulo. It keeps lineas because it also checks that lineas.size() is at most 2. SubstationNamesShowWhatTellsEachPhasorApart does not keep the lines. It appends each text to rotulo as it scans until it reaches the one ending in the expected value. Both use the same expression: no separator when the accumulated text is empty or already ends in U+2026, otherwise a single space.

I'll pull that rule into a small free function, Joined, defined near the other file-level constants. It takes a QStringList and returns the joined QString, with a comment saying why the ellipsis suppresses the blank. I want a helper that takes a whole list, rather than one that appends a single piece, because the first test already holds the list and has to keep it for the line-count check. To use the same helper, the second test changes to collect lineas and join after the scan.

In the second test the join moves after the ASSERT_LT on t and the ++t. This is harmless because rotulo is only read afterwards. Its value is the same, since the per-line decisions depend only on the text accumulated so far, in the same order. Edge cases carry over unchanged: an empty list yields an empty string, and a first line ending in the ellipsis still joins the next line with no blank. Nothing outside these tests calls the helper. The test bodies are the pin: their assertions on rotulo ending in Digito, and the chopped names compared with Nombre, must pass exactly as before.